The dialog frame helpers (fixed-size dialog setup, readable disabled text, the OK/Cancel row) live in the shell layer. The link dialogs keep a separate field-dialog layout helper of their own. These generic widget helpers should live with the other platform controls so every dialog shares one implementation. The model dialog should then call them from there.

Right now the model dialog includes "shell/dialog_frame.h" and calls AddOkCancelRow, MakeFixedDialog and KeepDisabledTextReadable unqualified, so it depends on the shell layer for plain Qt widget chores. The password and port dialogs lay out their fields through a separate helper in the link layer, which probably duplicates the button-row code. I'm moving dialog_frame to platform/controls under namespace platform::controls. There I split the button placement into its own function so the field-dialog layout can reuse it with buttons the caller already built. I prefer that to keeping a second copy in link.

In this file I switch the include, sort the config includes while I'm there, and call the three helpers fully qualified. I take the returned buttons with auto. I use buttons.ok and connect it the same way as before. AddOkCancelRow should still hook Cancel to reject and mark OK as the default. I need to check that every other caller of the old header and namespace gets updated too: the language, note, about and EMG dialogs, and the password and port dialogs that used the link helper. The build is the main check. A quick test could confirm that Cancel still rejects the dialog and OK is still the default button.